The text layout code splits a string into characters by looking only at each lead byte. A malformed or truncated sequence can therefore swallow the ordinary characters after it into one unit. Stray bytes should each stand alone, the same way the rest of the project counts characters.

Right now `units` gets each character's length from `utf8Length`, which looks only at the lead byte, and `units` caps the result at the bytes that remain. It never checks that the following bytes are continuation bytes. A lone 0xE2 followed by two ASCII letters becomes a single three-byte unit of width `size`, so those letters are hidden inside it. The test helper `characters` has the same inline rule, while the text code's `charAt` already checks continuation bytes. That leaves three slightly different ideas of what a character is.

I'll add one shared `sys::characterBytes` on top of ICU's `U8_NEXT`, which returns 1 for any byte that starts no well-formed character, and call it here. I could instead patch the local helper with a continuation check, but that would just keep the copies drifting apart. The old clamp becomes unnecessary because the bound is handled inside the helper. A test should check three things: a bad lead byte followed by ASCII gives separate units, a truncated sequence at the end splits into single bytes, and a four-byte character is still one unit.